When a batch run converts logs, and especially when it deletes converted inputs or is split into shards across processes, nothing afterwards says what happened to each log. The totals give counts, but not which logs were converted, which failed, or which inputs were actually deleted and which were kept. A per-log report of the run is wanted that gives each log's outcome and whether its input file was removed. Without it, an operator cannot tell which logs still need attention.

Today `close_input` decides whether a converted log may be deleted. It keeps a log whose frames were stepped back over or that is kept for its traces, and it keeps one that changed while it was converted or that could not be looked at again. When `fs_remove` fails it reports an error. All it returns is a status, so the caller never learns whether the file is really gone. `convert_log` passes that status to the progress display and to the run totals, and that is the end of it.

For a per-log report line I need the real removal outcome. Working it out afterwards from `delete_converted` and an OK status would be wrong, because every one of those keep paths still returns OK. So I give `close_input` an out flag, `removed`, and set it only on the final branch, the one reached when none of the keep or error branches fired. There it takes the value of `remove`, which is true only if removal was asked for and went through. The caller passes `counts.input_removed`, so that field probably has to start out false, and I need to check that. Then `convert_log` hands the status and counts to the report via `LogRecord::note_result`, next to the totals update. I call it whether or not a converter is given. How it finds the record in hand, which is probably per thread and begun by the parallel run or the walk, still needs a look.

Tests should cover each case. A clean conversion with deletion reports removed. A log with stepped-back frames, one that changed mid-conversion, one whose removal fails, and a failed conversion all report not removed, each with the right status.